Setting a column's name or units on a tabulated-data object copies text that comes from another string implementation. That copy can throw, and the exception escapes through the COM-style HRESULT boundary. These setters should report a failure code to the caller and not let the exception propagate.

SetColumnName and SetColumnUnits look up the column, return E_INVALIDARG if it does not exist, and then assign KVI::String(name) or KVI::String(units) to the column's name_ or units_ field before returning S_OK. Building a KVI::String from an IAutoKVIString copies text that belongs to a different implementation, which allocates and may call into foreign code. If that throws, for example on allocation failure, the exception crosses a function that promises to return an HRESULT. I plan to wrap only the copy and assignment in the existing Guarded helper, which the class probably already uses to turn exceptions into HRESULTs. The column lookup stays outside the wrapper because it does not throw and already maps to E_INVALIDARG.

I don't want a hand-written try/catch in each setter, because that would duplicate the translation Guarded already does. I still need to check which codes Guarded maps each exception to. A test should pass an IAutoKVIString whose text access throws and check that each setter returns a failure HRESULT instead of propagating the exception. It should also check that the column's existing name or units stay unchanged, since the assignment never runs. A second test should confirm that a bad column index still yields E_INVALIDARG.